EditGrid's inner widgets are public today: the display grid, the line editor, the per-column lists and their button, and the menu with its two actions. So are the per-column settings struct and its accessors. Any caller can reach past the control and change the grid or resize the lists. That breaks the rule that each column has exactly one list and one settings entry. The public surface should be only the documented properties, methods and the row, column and cell objects. The control's own row, column and cell classes must still work, and tests still need a way to inspect the internals.

Right now the header declares GRID, txtEdit, ucSelect, cmdSelect, mnRoot, mnAddRow and mnDelete in the public section. The ColumnSettings struct and settings(int) and list(int) are public too. The tests lean on this. They read g.ucSelect.size(), g.list(2), g.settings(2).canSelect and g.GRID->Cols(), and they drive g.txtEdit directly. The trouble is that setCols keeps ucSelect and the settings table matched to the column count, and an outside caller can undo that. Nothing stops someone from appending to ucSelect or calling GRID's own column setter.

I'll move all of these, the struct and its accessors included, into the private section. Only clsRow is a friend today. The column and cell objects probably read settings() and list() to implement CanEdit, Validate and CanSelect, so clsCol and clsCell must become friends as well. A setter-based interface for the inner widgets is the other route I could take, but it would just reopen the hole. Friends keep access confined to the control's own parts. I'm applying the same change to ucInput: txtKey, dcSelect and imgLine go private. Some caller probably read list texts through dcSelect, so ucInput gains a public ListText(Index) that returns "" outside the list. I still need to check the other callers of ucInput for that.

The tests need a different door in. A small test-only header, tsControlParts.h, will provide parts::grid, parts::editor, parts::lists and parts::list. How it reaches private members, whether by being a friend or some other way, still needs to be settled. Where a public equivalent exists, a check should use it, for example Col(2).CanSelect() in place of settings(2).canSelect. The column-count test should still pin down a few things: the lists grow to 6 and shrink to 3 with the list at index 2 kept, setCols(0) still throws, and new columns get the default settings (Validate is dvString, SortType is 8).